Spreadsheet exports that the program writes have no way to open in the desktop's application for their kind. When no application can open a file, the user should be told where the file is. Tests that run under the scripted presenter must not launch real applications, but they still need to check which document would have been opened.

The scripted presenter (Guion) records everything the UI shows as a Mostrado, tagged with a Clase. It has no way to receive a request to open a document. Help pages come close: Ayuda records the page and returns whether a browser is available. Opening a file is a separate case, though. It is a local path rather than a URL, and the fallback is different. So I am adding a Documento kind to Clase and a pure virtual AbrirDocumento on the presenter interface. The Qt presenter opens the file with QDesktopServices through fromLocalFile. Guion records the file name in texto and the full path in titulo, which matches the help entries, so I am updating the field comments to cover documents as well.

The Guion override always returns true. It never refuses, so a test cannot reach the "no application" MsgBox through it. That path would need a switch like sinNavegador_, and I am leaving that out for now. NombreClase also needs a "document" case. A test should check that one Documento entry appears with the expected name and path.